The dialog template test flags every control whose ID is missing from the control tables as unexpected. Dialogs now carry controls that display device settings, and these fail the test even though the settings table already covers them. The test should accept such controls.

In DialogTemplates.MatchTheControlTables, the final loop walks dialog->controls. It skips ID -1, fails on any ID seen twice, and requires each remaining ID to match an entry in expected.controls. Controls that show a device setting belong to dialog->settings, each entry of which has its own list of control IDs. The control tables do not name those IDs, so the check reports them as unexpected. I don't want to copy those IDs into the expected control tables. That would describe the same control in two places, and the settings tables would drift from them. So the "named" condition should also count an ID as known when any settings entry lists it in its controls. Checking those controls properly belongs to template_settings_test.cpp, and I'll note that in the comment.

The duplicate-ID check stays as it is, so a control whose ID appears twice in the dialog still fails. The -1 skip also stays. This condition only verifies that the ID appears in some settings entry. Whether the entry is correct is left to the settings test. That test probably needs to confirm that each listed control exists in the template.